The code layout is inconsistent across the project. Some statements are wrapped early while others run long, and include order and brace placement vary from file to file. Every file, this test included, should follow one formatter style so that future diffs show only real changes.

In this command-line test, two QVERIFY2 checks split their message argument, qPrintable of the captured output, onto a second line. The first checks the --help usage line and the second checks the unknown-option error. Both fit within the project's wider column limit, so the formatter wants each call on one line. Nothing in the test logic changes. The exit codes, the expected strings and the checks on standard output and standard error all stay exactly as they are.

I am reformatting mechanically rather than hand-picking lines, because the same pass also touches the other sources. It puts braces on the same line, sorts workflow includes after the ui ones, joins short if bodies, and aligns array initializers. No test needs to pin down anything new. The existing suite just has to keep passing, which shows the reformat changed no behaviour.